An InterruptHandle's receiver table is used from more than one thread. A motor's watcher thread calls Notify while the main thread, serving a request, may be registering or unregistering receivers on the same handle. Nothing coordinates these accesses to the shared multimap today, so a notification can walk the table while it is being modified. Registration, unregistration, notification and handle destruction should all behave correctly when they happen concurrently. A receiver's Action should still be free to register or unregister on the same handle.

Today `table` is a plain `std::multimap` on the handle. `Register`, both `UnRegister` overloads, `Notify` and the destructor read or change it without any lock. Only `changed` is atomic, and it exists because a watcher thread reads it while the main thread registers. So a watcher thread calling `Notify` can iterate with `equal_range`, or with the full scan in the unnumbered case, while another thread inserts or erases. That is undefined behaviour.

I'll guard the table with one `std::mutex` member. It is `mutable`, so const helpers such as `names` could take it if they need to later. The public entry points each take a `lock_guard`, except `Notify`, which takes a `unique_lock`. `Notify` already builds a `calls` vector before it invokes any receiver, because an `Action` may register or unregister. That structure suits the change. I hold the lock only while the vector is built, then release it and call `Action` without it. Holding a non-recursive mutex across `Action` would deadlock as soon as a receiver calls back into `Register` or `UnRegister`. A recursive mutex would avoid the deadlock but would still let the table change under an iteration that is in progress.

The destructor has the same problem. It calls `UnRegister`, which now locks, and then `receiver->forgetHandle(this)`, which may reach back into the handle. So it cannot hold the lock for the whole loop. Instead it locks briefly to check `empty()` and take the first receiver, drops the lock, and then unregisters and notifies that receiver. `removeEntry` is called from inside the locked `UnRegister` and must not lock again. That needs a check.

A test should run `Notify` in a loop on one thread while another thread registers and unregisters. It should also check that an `Action` which unregisters itself does not deadlock, and that destroying a handle with receivers still attached empties it.